When a monitor poll pass updates several signals, every observer is told once per signal. A label bound to three signals is rebuilt three times with identical text. Observers should be told once per pass, after all its values are stored, and never once they are gone.

Today each signal a pass changes queues its own task to tell observers. In the ObservedObject test the machine file sets three values, so one pass gives three identical "61° · 2100" labels. Each telling already runs after the pass has stored its values, so the extra rebuilds add nothing. Per-signal telling is probably how they got wired, but the observer only cares that something in the pass changed. I want the pass's signals to collapse into one posted telling. That is better than having each observer de-duplicate its own rebuilds, which would spread the fix into every consumer.

The collapsing must not stick: once a telling has run, the next pass has to post a fresh one, or later changes are lost. The tie to observer lifetime must also hold. If the observer is reset while a telling is still posted, that telling must do nothing. The test should check one label after the first pass and two after a second pass. Then a poll followed by resetting the observer should leave the count at two after the loop advances.